The bilinear picture scaler is too slow for the sizes the show actually scales to, such as 800 x 600 onto 1440 x 1080. It should get faster on processors that support AVX2, while every other processor keeps the current one-pixel-at-a-time behaviour. The faster path must produce exactly the same bytes as the portable one, because output that differs depending on the CPU would be hard to notice and hard to debug. Tests should confirm this byte for byte on awkward sizes as well as the common ones, and should skip cleanly on machines without AVX2.

Today ScalePictureBilinear works one destination pixel at a time, and the tests check it against a bilinear reference within a rounding tolerance, and at the same size check that it is the source flipped exactly. The reference test covers 8x6 up to 20x15, 16x12 down to 7x5, 9x7 at the same size, and 800 x 600 onto 1440 x 1080 and 1024 x 768. I am adding a path that handles eight pixels at a time with AVX2. "Within rounding" is too loose a guarantee for that, because I want the vector path to be a pure speed-up that gives identical bytes.

To test the two paths against each other in one process, I need a way to force the portable path on a machine that has AVX2. A global switch, pictureScalerMayUseAvx2 in the platform namespace, is the simplest option. The alternatives are exposing both kernels as separate functions, which widens the header, or making dispatch depend only on the CPU, which makes the comparison impossible. The header comment says the bytes match either way, so the switch exists only for tests. The scaler has to check it alongside the CPU feature test, and the dispatch code probably needs a look to make sure it reads the flag on every call rather than caching the result once.

Edge cases matter most where eight-wide processing breaks down. These include rows whose tail is shorter than eight pixels, destinations of one or two source pixels such as 1x1 to 17x3 and 2x3 to 33x5, and barely-up scales such as 808 x 606 or 915 x 686. At those scales a gather window for eight neighbouring outputs may or may not fit the source span it loads. The cases also cover same size, downscale to 640 x 480, and a large upscale to 1920 x 1440.

The new test skips via GTEST_SKIP when __builtin_cpu_supports("avx2") is false. It scales each case once with the switch off and once with it on, then requires the two buffers to be equal. I also add 808 x 606, 1x1 to 17x3 and 2x3 to 33x5 to the existing reference test, so whichever path the machine picks by default is still checked against true bilinear on those shapes.